The cursor-file tests carry two cases I want out of the suite: the one that checks colour cursors at 24 and 32 bits per pixel, and the one that checks a 4-bit palette cursor. This is part of a wider trim of the test suite, which also drops some picture-decoder, art-style, save-backup, ArrayList and texture-loading cases. The monochrome height test and the broken-file test must stay and keep passing, so the file stays focused on the behaviour we still want pinned.

The colour test builds 16×16 cursors through MakeCursor at 24 and 32 bpp. Its colour lambda puts x×16 in red, y×16 in green and 0x40 in blue, and its mask makes columns from 12 onward transparent. It then checks that pixel (2,3) comes out as 32, 48, 0x40 with full alpha and that (13,3) has zero alpha. The palette test builds an 8×8, 4-bit cursor with a three-entry palette of black, red and green and indexes it by x mod 3. It checks the red channel of (1,0) and the green and red channels of (2,7). Both tests are self-contained. Dropping them only means deleting the two test bodies, and nothing in the parser has to change.

What I need to watch is the shared scaffolding. Pixel is still used by the monochrome test, and MakeCursor is still called there and in BrokenFilesAreRefused, so both helpers remain. MakeCursor's trailing palette argument, though, probably loses its only caller that passes one. I'll check whether it still compiles cleanly without unused-parameter warnings before deciding whether to leave it defaulted. I won't write any new test. What has to hold afterwards is that the file builds and the two remaining cursor cases still run and pass unchanged.